The main window's command code does not follow the project's formatting style. Qt includes are out of alphabetical order, and "Busy.h" is included even though this file probably uses nothing from it. Wrapping, alignment and one-line function bodies differ from what the project's formatter produces. The same drift exists in the window's header, its other source file and the options struct. I want these sources to match the formatter's output exactly, with no change in behaviour. That way a format check passes and later changes show only real edits, not whitespace noise.

Today this file includes QApplication and QComboBox, then QDir, QFileInfo, QStandardPaths, QStorageInfo, QKeyEvent, QMessageBox and QWheelEvent, and only then QCoreApplication, QFile and the rest. That block is not sorted. It also pulls in "Busy.h" between the dialog headers. The panel command handlers (ToggleListVisibleExecute, HideListExecute, ShowButtonsExecute and the others) are each written on a single line. Several calls are wrapped by hand in ways the formatter would not choose: the QMessageBox::question in DeleteExecute, the ternary that picks the rect in PopupKeyExecute, and the homeTrash condition in moveToTrash.

Rather than fix each spot by eye, I want to run the project's formatter over the file and accept its output. It sorts the Qt includes into one alphabetical block and puts each out-of-class function body on its own lines. It lays out the braced initialisers in panelSwitch and the kSteps table as aligned columns, and it rewraps long calls to the column limit it is configured with. The same pass over the header realigns the trailing comments and the long QAction declaration list. The other source file gets leading-comma constructor initialisers and a reflowed connect lambda, and the TOptions member comments are realigned. Doing all of them together keeps the style uniform and lets a check enforce it from now on.

One alternative is to put format-off markers around the tables, such as kSteps and the panelSwitch returns, to keep the hand-made alignment. I don't think that is worth it. The formatter's column alignment reads just as well, and exemptions tend to spread. Another option is to leave the expanded one-liners alone by changing the formatter settings. But the style already fixed for the rest of the project should decide that, not this one file.

The only edit that is not pure whitespace or ordering is dropping "Busy.h". I believe nothing in this file uses it, but I need to check that no name from it is used here, including one that could arrive only through that header's own includes. The other source file still includes "Busy.h" itself, so its users there are unaffected. Reordering the Qt includes should be harmless, since Qt headers stand on their own. Moving "dialogs/Placed.h" after "dialogs/OptionsForm.h" in the other file is the same kind of change. Still, a full build is what confirms that no include depended on the old order.

Nothing else has to change in logic. The switch in panelSwitch still ends in raiseAssertion. The kSteps entries keep the same keys and steps: Right, Space and PageDown step forward, and Left, Backspace and PageUp step back. The trash-folder condition in moveToTrash keeps the same operands and short-circuit order, so the folders are still made only when the file is on the home volume. I should read each rewrapped expression once to be sure the formatter only moved tokens and did not change any.

For testing, the build has to succeed after "Busy.h" is dropped. Running the formatter again over all four files must report no changes, and the format check should fail if these files drift again. Behaviour should be the same as before: the panel show/hide actions, the Ctrl+V, Ctrl+C and Ctrl+B shortcuts, the arrow and page keys in the image area, and the delete prompt with Yes as the default.